When the user switches the tool to English, the protocol reference tab keeps showing the Chinese document. It should show an English edition when the chosen language has one, and fall back to the Chinese original otherwise. It should also follow a language switch made while the window is open.

Right now protocolTab reads ":/protocol.txt" once, when the tab is built, and puts the text into the RichTextBox. Nothing reloads it, so a language change made in the language panel never reaches this tab. I want the file name to be translatable. A translation then names its own edition through QCoreApplication::translate in the "InfoTabs" context, and I add a translator comment saying the name must be one of the files in app/resources.qrc.

To reload on a language change, the texts helper already listens for QEvent::LanguageChange on its parent. I give it a follow() callback that runs once right away and again on every change. That avoids a separate event filter for this tab. The fallback matters: if the translated name has no resource (a translator's typo, or an edition not yet added to the qrc), I check exists() and load ":/protocol.txt" instead, so the tab is never empty. A test should cover both cases. With English installed and an English edition present, that edition's text appears. With no edition, the Chinese text shows. Switching languages at runtime should swap the content. The English resource itself still needs adding to the qrc and the .ts file.